Loading a pattern file accepts almost anything today. Any text, an empty file, or a file cut short still loads, and every missing or unreadable number silently becomes 0. A wrong or damaged file therefore replaces the user's pattern with garbage and gives no warning. Loading should refuse a file that is not a pattern, and the message should say which line is at fault and why: the text that is not a number, or how many numbers the file ends after. Files in the layouts the old program wrote must still load, including ones that leave out the unused slots after the last dot.

Today `readPatternText` builds a `NumberReader` over the bytes and pulls five parameters and then 601 tone/level pairs with `reader.next()`. It never asks whether a number was really there. Whatever is missing or unparsable comes back as 0, so an empty string loads as a pattern, and so does a file of NUL bytes. The existing tests even rely on this: the parameter test passes a bare first line and checks that missing slots read 0, and the size-limit test loads a file that is nothing but NULs. The function has no way to report a fault, because it returns a bare `BeaconPattern`.

I will have it return a small result instead: `ok`, the `pattern`, a `fault` text and a `faultLine`. I also need to decide what counts as a complete file. Demanding all 1207 numbers would refuse files the old program wrote, since those may stop after the dots they use. The rule I'll use is that a file must hold the five parameters plus the slots its own `dotCount` names. That is `clamp(dotCount, -1, kMaxDotCount) + 1` slots, so a negative count needs none and a count of 700 needs all 601. Slots beyond that may be missing and read 0. Any text that is present must still be a number, and text after the 1207th number is never looked at, so trailing junk or a Ctrl-Z tail stays harmless.

To keep the reading loop flat, I'll put a checker around the reader. It asks whether the reader is at its end before taking the next text, tests that text with `isNumberText`, and converts it with `parseNumberLiteral`. It records only the first fault and returns 0 afterwards. It counts the numbers actually taken, so an end-of-file message can say "the file ends after N of the five parameters" before `dotCount` is known. Once it is known, the message becomes "of the M numbers a pattern of D dots has", where M is 5 + 2·D. This needs the reader to expose `atEnd`, `nextText` and the current `line`, and I still have to check that it does. The line is the reader's line at the moment of the fault, so a file that ends in CRLF reports the line after its last one.

A bad number's text goes into the message. I'll quote it and cap it at 24 characters followed by "...", and show control bytes and DEL as '?' so raw bytes never reach a message box. The layouts that must keep working are commas, blanks, LF-only line ends, a TAB inside a number, a blank line reading as 0, `&H` hex, and a leading dot. Those depend on how the reader splits text, and the new tests should hold them in place.

The callers have to change with the new type. `loadPatternFile` probably needs to turn `fault` and `faultLine` into its error text, and that still needs a look. The size-limit test must now write a real pattern and pad it with NULs, because a file of pure NULs should no longer pass.

The tests should pin down several things. Parameter rounding and limits, checked with full slot lines supplied. Numbers past 1207 ignored even when they are not numbers. Each accepted layout, with the unused slots reading 0. Exact fault text and line for each kind of refusal: a non-number on line 1, an empty file, a file cut short before the named dots, an over-large `dotCount`, "1x", "1e", "&HZZ", a lone ".", control bytes shown as '?', and an over-long word that gets truncated.